When vlm-render fails to write a PDF or PNG, the failure should leave any earlier file of the same name intact instead of truncating or deleting it. The error message should also say why the write failed. Today a failed render destroys the previous output and gives no reason.

Today the render path opens the output by name with truncation. On failure it deletes the partial PDF through platform::RemovePartialOutput. For PNG pages it deletes nothing, so a half-written page can stay behind. Either way, a good file from an earlier run is lost as soon as it is opened for writing. The message only says "cannot render X into Y", with no cause. RenderPdf and RenderPng now compose each file beside its name and put it in place whole, and they report the error through a new std::string* out-parameter. With that, the caller drops its own cleanup and prints ": " plus the reason whenever one comes back. I leave the message unchanged when the reason is empty, because some failures, such as an unreadable print file, probably set none.

I prefer fixing this in the renderers over patching the caller. Cleanup in the caller can't restore the earlier file. It can only remove it. The check-list writer in the batch path takes the same approach, so the two stay consistent. Tests should pin down three things: a failing PDF render leaves the earlier file byte-identical, the reason shows up in the message, and a PNG failure names the page file that failed.